Deleting a visit from the main window's visit list gives no feedback when it fails. The delete statement runs, and any database error only goes to the debug log, so the user may think the visit is gone when it is not. Other dialogs (appointments, patient search, visit acts) are being brought onto one shared way of reporting failed deletions and one shared list model. The main window's two visit lists should match them: a failed deletion must be reported to the user, and changing the search text or visit type must still refresh both lists.

Today `on_btnSuppVisite_clicked` builds a `QSqlQuery`, runs "delete from visites where visitenum = …" through `sql::exec`, and sends only `lastQuery()` and `lastError().text()` to `qDebug`. Whatever the outcome, it then reselects `visitesModel` and `soinsProtheseModel`. So a rejected delete looks just like a successful one, except that the row comes back. In the other dialogs I am replacing the same pattern with `savefailure::reportDeletion(this, sql::write(...))`. I'll do the same here. The deletion goes through `sql::write`, and its result is handed to the reporter, which shows the user a message when the write fails. The two reselects after the question stay as they are, because the list should show the real state either way.

The two models, `visitesModel` on "vVisites" and `soinsProtheseModel` on "vSoinsProthese", are plain `QSqlTableModel`s. I'm switching them to `ListModel` from "data/listmodel.h", as the other dialogs do, so every read-only list behaves the same. The include of `QSqlTableModel` is replaced by that header. I'm not writing a separate subclass or reporting helper just for the main window, since the shared pieces already serve the other dialogs.

One behaviour needs care. `QSqlTableModel::setFilter` re-selects when the model is already populated. I need to check whether `ListModel::setFilter` keeps that. It probably doesn't, so `refreshVisitList` and `filterAllVisits` each call `select()` explicitly after `setFilter`. That call has to come before `resizeColumnsToContents` and `selectFirstVisitQuietly`. Otherwise the columns are sized to stale rows and the first-visit selection may land on a row the filter has already removed. In `filterAllVisits` the width of the "Reste" column is set after the resize, so it still needs `listcolumns::of` to resolve on the new model. That lookup works from the table's fields, so it should be fine.

I still need to look at the header declaring `visitesModel` and `soinsProtheseModel`. If they are typed as `QSqlTableModel*` there, they either change type or `ListModel` must derive from it. Tests should pin two things down. A delete that the database rejects must show a message rather than pass silently. Typing in the search box or changing the visit-type combo must actually change the rows in both tables, even when the model was already populated.